Menu and command names in the BASIC editor windows are typed inline as string literals, such as "menu2", "menudefinition" and "menuformat", and the same literal is repeated wherever a window builds or looks up that menu. Editor settings are also passed as bare integers, for example a marks-column mode of 0. A typo in a name fails silently at runtime. Names and modes should be defined once, checked by the compiler, and readable where they are used.

Right now SecondBasicEditorWindow creates its Edit menu with m_named.add_menu(QStringLiteral("menu2"), ...) and adds "menudefinition" the same way. BasicSourceWindow repeats "menu2" when it pops that menu up on a right-click and also spells "menuformat" inline. If one of these spellings drifts, menu() simply doesn't find the menu and nothing flags it. On load, set_marks_column_mode(0) needs a comment to explain that 0 means no bookmarks or breakpoints. The same goes for set_syntax_language(1), which means BASIC.

The editor and assembler windows are moving their command names into shared identifier headers, so I'll do the same for basicedit. I'll include a basicedit command-id header and use cmd::menu2 and cmd::menudefinition here. For the two numeric modes I'll switch to the platform enums, MarksColumn::none and SyntaxLanguage::basic. That is clearer than adding a local named constant and lets the compiler reject an unrelated int.

The identifiers have to resolve to the same strings as before, because the right-click lookup and anything else that finds menus by name probably depends on them. SourceEditor's setters also need to accept the enum types. A test should check that menu(cmd::menu2) returns the Edit menu, that the definition command is registered under its id, and that the marks column is off after on_load.